The graph test file does not follow the project's formatting conventions. One include sits out of alphabetical order among the project headers, and a one-line member function body is crammed onto a single line. Bring the file into line with the house style so a formatter pass leaves it untouched and later diffs stay clean.

The project-header include block is mostly alphabetical: core headers, then support, then ui. The exception is "core/form_events.h", which sits after the two support answerer headers instead of heading the core group. Separately, GraphFixture::settle is written with its body on the same line as its signature. That body calls host.runUntil with a predicate that always returns false and the argument 1. An automatic formatter would probably move both things, so the file would show noise whenever someone touches it.

I'll put the form_events include first among the core headers, ahead of format_mask and numeric_text, and spread settle over three lines. The runUntil call and its arguments stay exactly as they are. This is purely cosmetic. The include set is unchanged, so nothing else in the file needs to change. No new test is warranted. What matters is that the graph tests still build and pass as before.